Two crash-report classes, the settings object and the fields list, each write out their own QueryInterface, AddRef and Release because the shared reference-counting base only handles an object that offers a single interface. These copies differ in small ways: the atomics used, and a count that starts at one so that Create must adopt. They need to share the one implementation instead, while keeping every identifier each object answers to today and the interface it returns for that identifier.

Today ReferenceCountedObject takes one interface and one identifier. Its QueryInterface answers that identifier and kReferenceCountedId, and nulls the out pointer for anything else. CrashSettings answers kReferenceCountedId, kCrashSettingsId and kCrashModuleSettingsId with ICrashModuleSettings, and kCrashSettingsExId with ICrashSettingsEx. CrashFields answers the basic identifier and kCrashFieldsId with ICrashFields, and kCrashFieldsControlId with ICrashFieldsControl. Each keeps its own references_ starting at 1, and Create calls RefPtr::Adopt. I make the base variadic over small offer descriptors, each pairing an interface type with the identifiers that select it. The first offer also takes the basic identifier, and the later ones are tried in order with a fold, the first match winning. This keeps the mapping next to the class declaration. A per-class switch would only bring the duplication back.

The counting semantics must match. Under the base, as its header says, an object is born at zero and RefPtr<T>(new T) takes the first reference. So both Create functions move off Adopt, and the references_ members go. Adopt stays only for references an operation hands out. Both destructors become override. A miss must still leave the out pointer null and return kInterfaceMissing. A test should query every identifier on both classes and check the exact interface pointer returned. It should also check that an unknown identifier gives null and kInterfaceMissing, that a fresh object holds one reference, and that the last Release deletes it. I will probably look over other Create functions that still use Adopt on a fresh object.